Test helpers cannot include the system <sys/wait.h>, because the project's own src/sys/wait.h shadows it on the test include path. So they reap children through raw wait4 syscalls. Once that shadowing is gone, the helpers should reap children with ordinary waitpid and behave exactly as before.

Today RunInChild, and the similar helpers Reap and WaitProgram, include <sys/syscall.h> and call syscall(SYS_wait4, pid, &status, 0, nullptr), looping while the call fails with EINTR. A comment explains why: a project header at src/sys/wait.h wins over the system header on the test include path. The project header is being renamed away, the same way sys/file.h is becoming sys/files.h. After that, <sys/wait.h> resolves to the system header, and the syscall route is just an unportable workaround.

I'll include <sys/wait.h> and call waitpid(pid, &status, 0) in the same EINTR retry loop, then drop the explanatory comment. Here, as in Reap, any failure other than EINTR still stops the loop and leaves status at 0. WaitProgram keeps its early return on a non-EINTR error. The WIFEXITED handling stays as it is. I still need to check that nothing else includes the old project wait.h path. Existing tests that fork children and check exit status should keep passing unchanged.